The report selections are tracked as bare integers (ifunc, iop, isel), and their meanings live only in comments. Code such as "iop == 1" or "case 2" can't be checked against the menus, and any out-of-range value silently falls into a default branch. The function, option and next-pass choices should be named so that a wrong value can't slip through unnoticed.

Right now the options dialog branches on st.selections.ifunc == 2 for synthesis and on iop == 1 for the impedance option. The analysis switch treats 1 and 2 explicitly and lets everything else fall to the frequency path through default. The report dispatcher does the reverse: anything unexpected there drops to the impedance report. The cause of the trouble is the same in both places. The values are plain ints, so nothing stops an invalid number, and the reader has to look up the struct comments to decode each literal. I'll give Selections scoped enums for the function, the option and the next pass, keeping the menu numbers as the enumerator values. Menu input can then map onto them directly.

In this dialog I'll compare against the named values and make the analysis switch list every option explicitly instead of using default. That way the compiler can flag any option that isn't handled. The same change is needed in the report dispatcher and in mainLoop, and msinput probably assigns these fields too, so it needs a look. The tests that set ifunc and iop have to switch to the named values. Those tests should confirm that each option still reaches the right questions and reports.